The history-list test for the vehicle-run change log (CarMileLog) no longer fits the database layer. Running SQL text through the connection, whether by building a query or by running a raw statement, now probably needs the caller to present a statement key. This test's helpers still use the old calls, so it no longer builds. It should build again and check what it always checked: rows are listed newest first, a broken column is reported, and a dropped table shows as an empty list.

Today the fixture's log() helper builds a qz::db::Query from conn() and the insert text for CarMileLog. It then binds W, K, D and the billed amounts. The missing-table test uses conn().executeRaw twice. The first call adds a computed column BROKEN defined as (1/0), so reading the list fails. The second drops CARMILELOG so the window sees a missing table. The other test files that change alongside this one all move to the same call form: Query(conn, qz::db::kStatementKey, text) and executeRaw(qz::db::kStatementKey, text). So the layer now probably expects that key as the argument before the SQL text. This file still uses the two-argument forms and has to follow.

I will include platform/db/key/StatementKey.h. Then I pass qz::db::kStatementKey at each of the three places. I considered a small local wrapper, or a test-only overload in the support code, so the key would not be repeated. But the other tests pass the key directly at each call site. Doing the same here keeps one visible pattern across the test suite. It also leaves the database layer's surface alone, and that surface is not mine to widen for tests.

Nothing about behaviour should move. The SQL text, the named parameters and the bound values stay exactly as they are. The assertions stay as they are too: one shown row after the broken column is added, the Korean message carrying the engine's number, and an empty list after the drop and a click on BtnSearch. The real check is that the file compiles against the new signatures and these existing expectations still hold. If any other helper in this file builds statements from text, it still needs a look for the same change.